Hit zones are computed as a side effect of redrawing with SBHZ down, so they depend on what the redraw happens to draw. A mesh's box is closed only when the first face of the next mesh arrives. With AllRes on, faces of every level are counted. When a top-level texture is present, the first face-data record is skipped. Clicking SBHZ should give each mesh the box of its own level-0 faces, whatever is being displayed, then redraw once so the view shows those boxes. Drawing a frame should compute nothing.

Today FaceDraw carries a HitZoneHook pointer and two public flags, Mesh_Changed and Main_Pass_Done. During the main pass, DrawColoured calls FaceHZ with the vertex entry, a copy of the face's 16 indices from Face(), the mesh-changed flag and the mesh number. ModelFrame does the bookkeeping around this. It keeps a prev mesh and lastMesh_, calls Begin before the main pass, sets Main_Pass_Done afterwards, and calls Finish with LastVertexEntry() during the overlays. The only reason Face() exists is to copy the indices out for this hook, which keeps them. Everything else reads them in place through Index.

The cause of the bad boxes is that the computation learns the mesh structure from the order of the draw calls. A mesh's box is stored when the hook sees a change in mesh number, so the box closes only when the next mesh's first drawn face arrives. It also counts only faces the draw actually reaches. Faces at other resolutions count when AllRes is on, and faces whose vertex entry falls outside the table count not at all. With Top_Textures set, face-data entry 0 is never drawn, so its vertices, the -100 vertex in the test model, never reach the box. None of this describes a mesh's hit zone; it describes one particular frame.

I could patch the hook to fix the attribution, but it would still be tied to resolution, AllRes and whatever the draw decides to skip. It would also still cost a 16-index copy and a call on each of up to 10,000 faces per redraw. Instead I am moving the whole computation to the SBHZ click. There it runs from the store, over each mesh's own level-0 faces, and then triggers one redraw. That makes drawing pure. FaceDraw loses the hook, the two flags and Face(), and its comments stop talking about CurFace. The index groups are still described as Vertex, Edge, TexVertex, VxNormal.

Beyond FaceDraw, several other places change with it. The constructor drops the hook parameter. ModelFrame loses computing_, lastMesh_, prev, LastVertexEntry, and the Begin and Finish calls. DrawModel loses its hitZones argument, and its comment says the boxes shown in SBHZ mode are computed beforehand. The hook header include goes away from both headers. Callers that pass a hook to DrawModel, probably the view and the edit code, still need a look so nothing passes a fourth argument. The click handler has to do the computation and count the redraws. Whether the old HitZoneComputation class survives or is replaced also still needs a look.

The edge cases that the old accumulation test covered have to survive in the new computation. A quad whose fourth vertex index is -1 must leave that corner out. Indices outside the block's slots must be ignored, so only in-block vertices count. A mesh with no usable level-0 faces must be reported rather than given a stale box. The test expects MeshesWithoutBox() to be empty when every mesh has faces. With a top-level texture, mesh numbering must not shift the computation, so the first face-data record counts.

The tests should pin down four things. There is exactly one redraw after the click, and at that redraw the boxes are already computed, so minX at the redraw is 0. Each mesh in the two-mesh model gets its own box and centre. With AllRes on, the LOD 1 vertex does not move the maximum, which stays at 2, 4, 0. With a top-level texture, the first mesh's minimum is -100 and the last mesh's box lands in its own entry.